A one-line label whose text is too long for its width gets cut off or ellipsized, and the user has no way to read the whole text, for example a long video name in the list. Such labels should show their full text in a tooltip on hover. Text that fits needs no tooltip, and any tooltip the layout sets must be kept.

Today CLabelUI draws its text inside the width left after textPadding_, and PaintText may end it with an ellipsis. Nothing tells the user what was lost. Whether the text fits can change in three ways: the text changes, the font changes, or the control is given a new rectangle. So I need to check fit in SetFont, and to override SetText and SetPos so they run the same check after calling the CControlUI base. The check measures the text with QFontMetrics on TextFont(), which is already DPI-scaled. It compares that against a virtual TextRoomWidth, which is the width minus the DPI-scaled left and right padding. Making it virtual lets derived controls that hold back extra room supply their own width. Multi-line labels wrap instead of cutting, so they are skipped. Empty text is skipped too.

The tricky part is not overwriting a tooltip that came from the layout. I keep cutTextTip_, the last tip I set myself. If the current tooltip is non-empty and differs from it, it belongs to someone else and I leave it alone. Otherwise I set or clear it, and only call setToolTip when the value actually changes. The tests should confirm that a long rename name gets the full-text tooltip, that a short one gets none, and that growing the control clears the tooltip.